When a dated holiday falls on a Sunday, the schedule lookup always marks the very next day as a substitute holiday. That is wrong when the next day is itself a holiday. In Golden Week, for example, the substitute belongs on the first following day that is not a holiday. It also shows a substitute twice when one is already written in the file, and marks one on a day that already has a holiday of its own. Substitute holidays should fall on the day the law gives, within the month, and never be doubled. Until then the calendar shows wrong days off.

Today `BuildScheduleMonthCache` derives substitute holidays inline. For each line that belongs to the month, it pushes the cached line. If that line is a `Holiday` with year, month and day filled in and its date is a Sunday (`WeekdayNumber == 1`), it pushes a synthetic `SubstituteHoliday` line for `date.addDays(1)`. Three things go wrong. The next day may be a national holiday itself, so the substitute lands on it instead of moving on. At the end of a month, `addDays(1)` gives a date in the following month, yet the line is still put into this month's cache. And because the decision is made while lines are still being read, it cannot see holiday lines that come later in the file. So a written-out 振替休日 or another holiday on the Monday still gets a derived duplicate.

I'll move the derivation out of the read loop into a separate pass that runs once `cache.lines` holds every line of the month. That pass can see the whole month. For the day itself I'll ask `HolidayLaw::SubstituteFor` with a predicate, so that the rule for moving past consecutive holidays stays in the holiday law rather than being copied into the lookup. The predicate calls a day national only if it is in the same month and has a `Holiday` line whose trimmed text is neither 振替休日 nor 国民の休日. A written substitute or an in-between day is not a holiday in its own right that a substitute should skip. I'll keep each derived line right after its Sunday line, as now, so the order of texts in a day's lookup does not change for the ordinary case.

Several guards follow. A yearless holiday line still brings no substitute, and neither does an invalid date. If the day the law gives falls outside the month, I drop it. The cache is per month, and the holiday-line generator already writes out any substitute whose Sunday is in another month, so nothing is lost. If the substitute day already has any `Holiday` or `SubstituteHoliday` line, I add nothing, because it is a holiday already. If two Sunday lines, for instance a duplicated entry, would produce the same substitute, I derive it only once. I check that against the lines built so far by their leading date text.

An alternative the old code suggests is to keep stepping `addDays(1)` inline while the next day has a holiday line. But the inline loop cannot see lines that come later in the file. It would also still spill into the next month, and it would copy the law's rule into this file. One pass after collection is simpler to reason about. The scans are linear per holiday line, but a month has few lines, so the cost is probably fine.

Separately, `ScheduleFile::ReadLines` now takes an optional error pointer. `&ScheduleFile::ReadLines` then no longer converts to `LineReader`, so the default `DaySchedule` constructor needs a small lambda that forwards the path and lines. `HolidayLaw.h` has to be included for `SubstituteFor`.

Tests should pin down a Sunday holiday followed by other holidays, such as 3 May on a Sunday with the substitute on 6 May. They should check that a written 振替休日 on the Monday is not doubled. They should check that a Monday carrying its own holiday line gets no derived substitute. A Sunday holiday on the last day of a month should add nothing to that month's cache. A yearless holiday line on a Sunday should still bring none. The plain case should still give exactly one substitute on the Monday: a dated Sunday holiday followed by an ordinary Monday.